When a job ticket's pad-level paper doesn't mention punching, for example a paper imported from elsewhere, the exported job ticket still gets a hole count from the job's default paper. Writing the ticket and reading it back should keep that setting absent, as the original ticket had it.

Today ReadPads resets c.padStock, fills it with DefaultStock for kJobContextJob, and then, if the ticket has a dictionary under kPadLevelStockKey, lays that dictionary over the defaults with fromTicket. Anything the dictionary leaves out therefore keeps the job-level default. For punching, that probably means a hole count turns up that the ticket never held, so the writer emits media-hole-count. A pad dictionary carrying only "Weight" should round-trip with no hole count at all. The paper a pad holds is really a back cover's paper, so when the ticket supplies one I re-default with kJobContextCover before fromTicket. I expect that context to leave the unstated fields unset.

I keep the job-context default for when pads are off or no pad stock is present, so those paths don't change. I'd rather not special-case punching inside fromTicket, because the cover context already expresses "unset unless stated", and the same rule should cover any other field that an imported paper omits. I still need to check that DefaultStock with kJobContextCover really leaves punching unset, and that its other defaults, such as weight and type, don't surprise anything downstream. For the test, build a document with one pad, a blank back cover and a pad stock holding only Weight 120. Assert that neither the exported document nor its read-and-write cycle contains media-hole-count.